When a grid-archive job runs from the program window, the input list box shows only one input file per step, even for steps that read several inputs (for instance, truncated archives merged into a schema archive). The job also has no way to tell the user something that is worth saying but is not an error. Steps should be able to report non-fatal notices, which the window shows after the job ends. The input list should show every input of the current step, so the user can see what is being read.

Right now WindowSink only keeps an error title and text. RunGridArchiveStep copies them out before the job's scope closes, then beeps and shows the error. Anything a step wants to say that is not a failure has no path to the user. In the progress update, LBNomeFileI is compared against p.Input alone. It is cleared and refilled with that one name, so a step that reports several inputs in p.Inputs loses all but one of them in the display.

I'll override Notice in WindowSink and collect the texts into a vector, capped at 5. A runaway step then can't bury the user under dialogs. The notices are copied out inside the same scope as the error texts, and I show each one with a Beep and ShowNotice after the sink is gone and before any error. Showing them live during the job would interrupt the progress window, and holding them to the end matches how errors already work.

For the inputs, I fall back to p.Input wrapped in a one-element vector when p.Inputs is empty, so steps that only set Input behave as before. The list is rebuilt only when the count differs or the first item differs. That keeps it from flickering on every report, although a change only in later entries with the same count and first name would go unnoticed. That seems an acceptable trade, but I should check that steps reporting several inputs vary the first one.

A test could check that notices beyond the fifth are dropped, and that an Inputs list of several files fills the list box in order.